Form skin objects currently have two owners. Each one is created as a component of the control it skins, and the skin manager keeps a raw pointer to it and deletes it as well, so whether it is freed once depends on a removal call in its destructor. The manager's `Started` counter also mixes two things: how many components have started, and which phase the manager is in. When a fourth component starts, the manager behaves as if it were shutting down, and reskins are skipped once more than one component has started. Each skin object should have one clear owner, and the manager's phase should not depend on how many components start.

Today `SkinWindow` does `new TWinSkinForm(control)`, which makes the control the object's component owner, and then pushes the raw pointer into `FForms`. Four places delete it by hand: `UnskinAndFree`, `PurgeForms`, `ForgetSkinData`, and the destructor of `TSkinManage`. When the control frees its components first, the object's destructor calls `RemoveForm(FHandle, this)` so the manager drops the dangling pointer. Whether an object is freed exactly once therefore depends on that back-call happening in the right order, and on `Started` not yet being 4, because `RemoveForm` returns early at that value.

`Started` is the second problem. It starts at 0. The CBT hook and `SetActive` move it to 1, and the destructor sets it to 4 to mean "ending". Meanwhile `TSkinData::Loaded` does `Started += 1` for every component that skins its own form. After four such components, `Started` equals 4, and `PurgeForms`, `RemoveForm` and `ForgetSkinData` all treat the manager as being torn down. `ApplySkin` schedules a reskin only when `Started == 1`, so with two components started it never does. The count and the phase need to be separate values.

For the phase, I am replacing the public fields in the shared manager base with accessors. There is a three-state `TManagerPhase`, a separate started-component count, and `Skinning`/`PendingSkinData` behind getters and setters. `MarkRunning` moves Idle to Running only, so an ending manager stays ending. `BeginEnding` is protected because only the destructor should call it. `Schedule` then checks `Phase() != Idle` instead of `Started != 0`, and the test stub manager in the other file does the same. `ApplySkin` checks `Running()`.

For ownership, the manager should own the objects through `std::vector<std::unique_ptr<TWinSkinForm>>`. They are created with no component owner. A small link component is placed on the control through `FreeWith`, and when the control frees it, the link tells the skin object it is going away. That probably ends in the manager's new `FreeForm`, which replaces `RemoveForm` and takes the object out of the list so it is destroyed. A `TakeForm` helper removes an entry and hands back the `unique_ptr`. `UnskinAndFree` and `ForgetSkinData` use it. Now a form that is not in the list is a no-op, where before it would still have been deleted. I am not keeping the control as owner and only fixing `Started`: the back-call in the destructor is the fragile part, and the object's destructor now detaches the link from the control instead of reaching into the manager.

Ordering needs care. In `PurgeForms` I move the pointer out before `erase`, so the object is destroyed only after the list no longer holds it. In `ForgetSkinData` the taken object gets `ReleaseSkin` while it is already outside `FForms`. The manager's destructor calls `BeginEnding` first, so `FreeForm` and `PurgeForms` leave the list alone, then swaps the list out and resets each entry in reverse. `FreeForm` returning early while ending matters: a control freed during teardown must not touch the vector being walked. All range-for loops over `FForms` become `const auto&` with `.get()` where a raw pointer is collected. The form object's other file also changes so it stops calling the manager from its destructor.

Tests should cover these cases:
- Starting four or more own-form components still lets destroyed forms be purged and `ForgetSkinData` act.
- `ApplySkin` schedules a reskin after two components have started.
- Freeing a control frees its skin object exactly once and removes it from the manager.
- Destroying the manager while controls are still alive leaves no object freed twice.